The app's central model has grown into one large class that owns detection, statistics, login items, first-run flow and all of the sleep bookkeeping. It is hard to follow and hard to test. Carrying out a guard decision involves several steps: asking for sleep only once, re-asking for a hold when the display choice or reason changes, and letting go of lid-closed protection only some time after work stops. That logic should belong to the sleep-command side, so it can be exercised on its own and the model becomes a thin façade.

Today the sleep commands part only runs commands. It exposes state such as `inFlight`, `lidClosedDeclined` and `staleSleepBlockDetected`, plus a watchdog timeout. The step that turns a `GuardDecision` into commands probably lives in the app model, along with the flags that step needs: whether sleep was already asked for, what the hold is for, and when a lid-closed release started pending. That state only matters to the command side, so I move both the step and its three fields into `SleepCommands`. The model then just passes in the decision, whether to hold, the settings, the reason and the time, and reads the results back through accessors. A thinner object that only holds data would leave the rules split across two classes, so I don't go that way.

The rules need care. A one-shot sleep is asked for once. If the request is dropped because a command is running, the next decision asks again, and a mode change clears the flag. When holding, "already holding" means either the keep-awake child or the system sleep switch is in force, so a switch left on after the child died still gets released. A hold is re-issued in four cases: nothing is held, the applied display choice is missing or differs, a known applied reason differs, or lid-closed protection is wanted but not engaged. A lid-closed step the user declined is not retried. Release goes through `SleepReleasePolicy` with a 120-second delay, and the pending timestamp is cleared whenever we hold or hold nothing.

The header needs `GuardDecision` now. Tests should pin down three things. First, sleep is requested once per stretch and asked again after the flag is cleared. Second, a hold is not repeated when nothing changed. Third, lid-closed release stays pending until the delay passes.